When a dialog or screen built with the shared dialog layout is made taller than it needs to be, the extra height goes to the wrong place. The status line along the foot can stretch taller than one line, and the fields and buttons do not settle sensibly. The extra room should go to whatever in the body can really grow, such as a grid. When nothing can grow, the fields should keep their size and the buttons should stay at the foot. The status line should always stay one line high.

Today makeStatusLine gives the status label a minimum height of one text line but leaves its default size policy. A label can therefore take a share of any spare vertical space. layOutDialog nests the fields layout in a body layout with no stretch factors, then adds the body and the status line to the dialog's outer layout, also without stretch. So when the dialog grows, Qt spreads the height across the body and the status line, and inside the body across the fields and the button row. The result is a tall status strip or buttons drifting away from the foot.

I'll fix the status line's vertical policy at Fixed so it never grows. In the outer layout I'll give the body stretch 1 so it takes the room. Inside the body, the fields should get the stretch only if something in them wants to grow vertically. Otherwise a stretch goes between the fields and the buttons, which keeps the buttons at the foot. I can't ask the fields layout for its expandingDirections, because the comment's concern is that the layout caches its answer while the widgets aren't yet in their window. So I'll walk the items recursively and test each widget's size policy directly. Nested layouts are covered by recursion. Spacer items are skipped, since they have neither a widget nor a layout. That seems right, because a spacer in the fields shouldn't steal the dialog's height.

Tests should resize a dialog that has a grid and one that has only fields. In both, the status line must keep its height, and in the fields-only dialog the button row must stay just above the status line.